On a laptop whose screen is shorter than the main window's template height plus its panel and title bar, the main window doesn't fit. Its bottom runs off the screen, and because the window can't be resized the user can't fix that. The main window should start short enough to fit the work area of that screen. The user should also be able to make it taller or shorter by dragging its borders. Maximise should stay unavailable.

Placing the download manager beside the main window should also respect the work area of the monitor the main window is on. Today it assumes the primary screen's full size, and the manager can end up over the main window.

Right now this helper file only knows the primary screen's whole size, through PrimaryScreenSize. That is a raw pixel count that ignores panels and which monitor a window is on. OfferCloseAndMinimiseOnly, run on "realize", gives the window manager only move, minimise and close, with border, title, menu and minimise decorations. So even if the main window stopped calling gtk_window_set_resizable(FALSE), most window managers would still show no resize handles.

I'll add WorkAreaAt(const Rect&). It picks the monitor under the centre of the given rectangle with gdk_display_get_monitor_at_point and returns that monitor's work area via gdk_monitor_get_workarea. An empty rectangle (zero width and height) means no window exists yet, and then I use the primary monitor. Some setups report no primary monitor, so I fall back to monitor 0. If there is no display or no monitor at all, I return an empty Rect, and callers must treat a zero height as "unknown"; the main window does this by checking work.height > 0.

For resizing, I'll give OfferCloseAndMinimiseOnly a `resizable` flag, defaulting to false so existing callers keep their behaviour. I can't capture the flag in the lambda, because it has to decay to a plain function pointer for G_CALLBACK. So I pass it as the signal's user data with GINT_TO_POINTER. When the flag is set, the window also gets GDK_FUNC_RESIZE and GDK_DECOR_RESIZEH. Maximise stays off either way.

The main window will size itself from the primary work area and clamp to its minimum height. The download-manager placement code will dock the manager using the main window's work area rather than PrimaryScreenSize. A test should pin down that when the main window is already in place, the manager still docks right beside it at the main window's top.